The check that numbers stay as typed skips new .xlsx and .docx files whose names are not pure ASCII. The program writes its file names in CP1251, and the path is handed to the zip reader as it stands, so the parts cannot be read. Those files are never checked, and their faults go unreported.

In NumbersAsTyped I walk the files that exist after the action but not before. For .xlsx I list the parts with ZipPartNames and read each worksheet with ReadZipPart. For .docx I read word/document.xml. Every call passes `path` unchanged, and that is a UTF-8 string. The program names its files in CP1251, so when the name holds Cyrillic the zip helpers probably cannot open it. ReadZipPart then fails and the loop just moves on, and ZipPartNames probably comes back empty. The file goes by silently, which is worse than a visible failure. I convert once with Utf8ToCp1251 into a local `name` and pass that to all three zip calls. I keep `path` for computing the extension and for the detail text, so the messages stay readable.

I still need to confirm that Utf8ToCp1251 leaves ASCII names unchanged and that the snapshot's keys really are UTF-8. Other checks that open new files by path probably have the same flaw and need a look. A test should create a Cyrillic-named .xlsx holding a cell stored as text and expect the check to report it. It should do the same for a .docx that mixes comma and point decimals.